Saving a whole new copy of a PDF that keeps its objects in object streams makes the file grow a lot. Today a full rewrite (not linearized) drops the input's object streams and cross-reference streams and writes every object on its own, with a classic table. I want a full rewrite of such a file to stay compact: what the old object streams held, and objects added since, go into object streams again, and the file ends with a cross-reference stream. Inputs that never used object streams, and linearized saves, should keep their current form.

Today MergeSections moves the input's object streams and cross-reference streams into dropped_, so their numbers become free and their content lives in the new table. WriteAllObjects then writes each object in use either by copying its input bytes or through StoreObj, which always puts it at the output's end with its own offset. So every object that sat in an object stream comes out as a plain object, and the table is classic. Nothing in this path can pack objects, and that is why the file grows.

I'll decide in MergeSections whether the save packs. A linearized save is left out. A save packs only if some older entry was in use inside an object stream. I mark which numbers may be packed: the ones that were in streams, and the ones with no older entry, which are new. A CPDFObjStmPacker collects them and calls back to me for a number and to write each finished stream. StoreObj hands a packable object to the packer and returns 0, since its place is a stream and an index, not an offset. The old body moves into WritePlain. Packs probably has to refuse what an object stream cannot hold, such as streams and nonzero generations. I still need to check that in the packer's rules.

The new streams take dropped numbers first, largest first, so they reuse free slots before adding new ones. Taking a number can grow the table, so I reserve room up front, about size plus size over kPerStream plus two. That way no entry held during the loop moves. An object that was never loaded does not need a parse and rewrite. PackFromInput takes its bytes straight from the input's decoded stream through the new PackedBytes. If those bytes cannot be taken as they are, it returns false and the normal path takes over. PlacePacked then fills the table with each packed object's stream and index and each stream's offset. The cross-reference stream writer gains a compressed mode that uses the Up predictor and Flate.

Tests should cover several things. A compact input saved in full should come back with object streams and a cross-reference stream, and every object should read back equal. Objects added during the save should end up packed, and dropped numbers should be reused. A classic input, and a linearized save, should come out in their old form. Never-loaded objects should keep their exact bytes. Objects whose bytes cannot be taken should still be written correctly.